Project headers are included by short paths like "tabbar/..." or "container/...". These paths don't show which layer a header belongs to, whether app, core, platform or test support, and they depend on several broad include roots. Includes should be written from the source root and name the layer, so dependencies are clear at a glance.

The tab bar builder includes its own header and its siblings as "tabbar/...". It reaches the view loader as "shell/ViewLoader.h" and the app context as "container/AppContext.h". Nothing in those paths says that tabbar and shell are app-level code and that the container is core. The wider source tree is moving to layer-qualified paths: "app/tabbar", "app/shell", "core/container", "platform/...", "tests/support/...". This file therefore has to follow, or it breaks once the old include roots go away.

I keep the change mechanical: rewrite each quoted include to its qualified path and leave Qt headers and the code alone. The same rewrite has to land across the tree, in the placeholder builder, tab bar manager, view loader, root builder, app manager and tests. The build configuration probably also needs its include directories narrowed to the source root; I still need to check that. There is no behaviour to test. What matters is that everything still compiles and the existing tab bar and shell tests still pass.